The terrain editor's view state is a standalone global that has to be reset by hand at startup, separately from the rest of the editor state. Fold it into the shared editor state so that one reset clears everything and stale view state cannot survive between sessions.

Today the header declares an extern TERRAIN_VIEW_STATE terrainView, which another file defines. Picking and mouse code reads and writes it directly: dragState, lastX/lastY, the screen ray, pickPoint and pickFound. TerrainEditorStartup calls ResetTerrainEditorState, then separately calls ResetHeightEditing and assigns terrainView = TERRAIN_VIEW_STATE{}. Each extra global needs its own reset line, and forgetting one leaves stale state behind. The height-editing state is being moved the same way, since code reaches it as terrainEditor.heightEdit instead of heightEdit.

I keep the struct definition in this header and drop the extern, and the editor state probably gains a view member. Every use changes to terrainEditor.view: BspHit, ScreenRay, PickGround, RayMeshHit, Remember, PickCell, and the view-mouse tests. The definition file includes terrain_editor_state.h in place of defining the global. The separate resets leave startup, which needs ResetTerrainEditorState to value-initialise the whole state; I still need to check that it does. Tests should pin down that dragState returns to VIEW_DRAG_IDLE and that pickFound and pickPoint behave the same as before.